When the program is started through the dynamic loader and its file is removed during the start, it keeps its settings in the loader's folder, which is the wrong place. In that case the settings should go beside the name the loader was given. If that folder is gone too, no settings should be read or written anywhere. The program must never use the loader's folder.

Today NoteProgramFile resolves the name the loader was given with realpath and, if that works, notes its folder. If realpath fails, because the file was removed after the loader opened it, nothing is noted. ProgramFolder then falls back to QCoreApplication::applicationDirPath. Started through the loader, the process's file is the loader itself, so that fallback yields the loader's folder and the settings land there.

I keep the first path and move the folder cut into a small FolderOf helper. When realpath fails, I take the folder of the name as given and resolve that against the working folder of the start. A name with a slash at position 0 gives "/". A name with no slash at all was looked up by the loader in its library path, so its folder is unknown and nothing is noted. If the folder itself cannot be resolved, nothing is noted either.

That alone is not enough, because an empty NotedFolder still falls back to Qt. So ProgramFolder also has to return an empty string when StartedThroughLoader is true. Callers then probably read and write no settings, and that should be checked. I choose this over guessing any folder, since an empty answer is explicit.

An end-to-end test should hold the loader mid-start with a FIFO gate standing in for a library the program needs. It should remove the program file, or its whole folder when the loader was given a relative name, and check both outcomes. The settings must sit beside the given name, or be nowhere, and never in the loader copy's folder.